FFmpeg's own log output is handled in several scattered places. The encode command sets the level directly, and the archive and preview video setups each quiet it themselves. Other commands may let library chatter reach the console. The wanted outcome is that FFmpeg stays silent by default across every command and speaks, with warnings on stderr, only when encode is run with --verbose.

Right now Encode calls av_log_set_level with AV_LOG_WARNING when verbose and AV_LOG_QUIET otherwise, and it includes libavutil/log.h for that. ArchiveVideo::Create and PreviewVideo::Create each lower the level to AV_LOG_FATAL if it is above that. The policy therefore depends on which object gets created, and any other FFmpeg use outside those paths gets the library default. I want one routing point in a cli ffmpeg log header. main sets it to quiet with stderr once at startup, and Encode raises it to warnings when --verbose is given. That lets the ad-hoc level checks in the two video Create functions go away, along with their log.h includes.

Passing the FILE* keeps the destination explicit rather than relying on FFmpeg's default callback. The test I have in mind pins down that a non-verbose encode prints no FFmpeg lines, and that a verbose one shows warnings but nothing chattier.